The mark-value tests do not match the project's formatting rules. One loop header has a stray double space before its brace. One short lambda is split over three lines though it fits on one line within the column limit. The rest of the codebase is being brought to a single consistent style. These tests should match it, with no change in behaviour, so the formatter's check stays clean.

This is a whitespace-only cleanup of two spots in the ChannelValueAtMark tests. In MultiRateSineHasItsFrequencyAndRms, the range-for over {3, 120} has two spaces before the opening brace, which the formatter would collapse to one. In ColdJunctionTakesTheRoomChannelAtTheMark, the MarkData constructor call takes a lambda that returns the row as the code for word 1 and 2048 otherwise. It is broken across three lines, where the formatter's layout keeps the first three arguments on the first line and puts the lambda on the next line with its body inline, aligned under the opening parenthesis. The other files are getting the same treatment: wrapped lines are joined up to the column limit, short case labels are split out, and include order is fixed. That points to one formatter configuration being applied across the tree.

I keep to exactly what the formatter would produce rather than hand-tuning a layout. Otherwise the next formatter run would rewrite the file again. Nothing semantic changes, including the lambda's cast, the values tested, and the expectations. So no new test is needed. The existing tests should still pass unchanged, and a format check over the file should report nothing.